Every placed copy of the same prop currently ends up holding its own full copy of the cell triangle lists. That happens even when all the copies share one cached grid shape. A level with many copies of a prop therefore pays for the same lists over and over in memory. I want the copies to share a single set of lists. Those lists must stay valid while any object still uses them. That includes after the objects they were first made from are released, and after the shape cache has pushed the shape out. A copy that later moves must go back to having its own lists.

Right now the SharedGrid cache keeps its entries as a plain vector. TakeSharedGrid copies it into the object's gridEntries and points each cell's entries at that copy. So every object taking a shared shape allocates its own entry list, which is exactly what sharing was supposed to avoid. Pointing cells into the cache's vector directly would be worse. The cache keeps only a few shapes, and once one is evicted or replaced, every copy would be left with dangling cell pointers.

So I'll make the cache hold the entries as a shared_ptr to a const vector, built with make_shared in both places KeepSharedGrid fills them. The object gets a sharedGridEntries pointer next to gridEntries. TakeSharedGrid hands the pointer over instead of copying and leaves gridEntries empty. Each holder keeps the lists alive by itself, so releasing the source objects or evicting the shape does no harm. Any code that reads the entries base directly has to go through a GridEntryData accessor that picks whichever list is in use. The vertical-lists builder takes that base and its staleness check in CurrentVerticalLists compares against it, so both need it. Whenever the object builds lists of its own, in ListCandidates and BuildGrid, sharedGridEntries must be reset to null. Otherwise a moved object would keep reporting the shared base.

The test should place two copies of a prop away from where it was built. It then checks that they hold the same non-null shared list and that their own gridEntries is empty. Next it releases the first two objects and adds enough different shapes to push the original out of the cache. After that, the accessor must still return the shared data and the grid must still match a plain build. Finally it moves one copy and checks that both copies still match.